A signed package's Replaces pattern with a "*" can delete files it never described. The updater treats a name as matching when it starts with the text before the star and ends with the text after it. If the two overlap, a pattern like a*a.lumarch also removes a.lumarch, and a.lumarch*.lumarch removes a.lumarch itself. Replaces should delete only names the pattern actually describes, so an update cannot erase an unrelated archive.

In CUpdaterEntry::queueReplaced the Replaces string is split at the star into prefix and suffix. Each directory entry is queued for deletion when strStartsWith(name, prefix) and strEndsWith(name, suffix) both hold, provided it is not the entry's own file, not "." or "..", and deletionAllowed agrees. The two checks are independent, so when prefix and suffix can share characters, a short name satisfies both. For example, "a.lumarch" starts with "a" and ends with "a.lumarch", and "abc.lumarch" starts with "ab" and ends with "bc.lumarch".

The fix is to require the name to be at least prefix.size() + suffix.size() long, which keeps the two parts on separate characters. A zero-length star then stays allowed, so "aa.lumarch" still matches a*a.lumarch. I'd rather add that one length condition than rewrite the match as a general glob, because only one star is supported. The exact-match case without a star and the existing skip rules stay as they are.

The test should run several patterns over one fixed set of names and compare the sorted host.deleted against the expected list. a*a.lumarch should take aa and axa but not a. ab*bc.lumarch should take only abbc. a.lumarch*.lumarch should take nothing. A bare "*" should still take every name except the package's own r.lumarch. Each case needs the updater, vfile state and directory reset.